The main window's Delete button does nothing on any page. Users need it to delete the current machine, component, software product, vendor or service log. It should ask first and say the operation cannot be undone. On the vendor and servicing pages, an empty list should get a short message. Editing a row by double-click also misbehaves: an unsaved change in the detail panel can overwrite what the edit dialog writes, and the list does not show the dialog's changes until some later refresh. Separately, Find on the servicing page does nothing when it should start the service lookup.

Today each Edit handler (EditComputer, EditVendor, EditProduct, EditService, EditPart) checks whether its list is empty, then calls the dialog with currentKey on that table. It does nothing before or after. If the detail panel holds a pending edit, that edit is still unposted while the dialog writes the same row. A later post from the panel can then overwrite the dialog's write. Nothing re-reads the list either, so the grid goes on showing stale values. The Delete command entry has no handler at all, so the button is inert. On the servicing page, Find falls through to the FindPresets check, which has an empty entry for that page, and returns.

For the Edits I want one shared helper, editCurrent(page, dialog). It takes the page's list from pageList and calls checkBrowseMode on it first, so a pending edit is posted before the dialog opens. It returns on an empty list. Otherwise it opens the dialog on pageKey(page) and refreshes the list afterwards so the change shows at once. The Edits are driven by double-clicks, not by command actions, so they have to post themselves. The header comment should stop saying Edit relies on the data module's refresh.

Delete varies by page in only four ways: which detail tab comes to the front, what an empty list says, what the question says, and which RecordLibraries function removes the row. That fits a table indexed by page, like FindPresets, better than a switch in the handler. Each DeleteRule holds a detail tab name (empty for none), an empty-list message (empty for none), the question, and a function pointer to DeleteComputer, DeletePart, DeleteProduct, DeleteVendor or DeleteServiceLog. The machines, components and software pages show nothing on an empty list. Vendors and service logs tell the user to select one. The handler checks the page bounds and brings the tab forward through showDetailTab. ServiceSparePart gets the same helper in place of its inline findChild lookup. Then the handler either shows the empty message or asks the question. It deletes only when ShowMsg does not return MessageService::Cancelled, and re-reads the list through rereadList in every case. A library that throws skips the re-read. The header should say so.

Posting before a delete matters most. If the panel's pending edit were posted after the row is gone, it would post into a row that no longer exists. So every record command, Delete included, gets a postsFirst flag in the command table. The command runner posts the page's edit first and ends the command if that post fails. That part lives in the command setup, not here, but Delete depends on it. The command entry also has to gain its handler.

For Find, the servicing page runs RunServiceLookup before the bounds and preset checks, and returns. Every other page is unchanged. The header comment about Find has to say this.

Edge cases I want tests for. Delete answered Cancel leaves the row and still re-reads the list. Delete on an empty vendor list shows its message, and on an empty machines list shows nothing but still brings the detail tab forward. A successful delete calls the right library with the current key. Edit on an empty list opens no dialog, and edit with a pending panel change posts before the dialog. After the dialog the refreshed list shows its write and still has the same row current, which I should confirm refresh actually preserves. Find on servicing starts the lookup.